The ribbon test only checks that the "Titulos Baixados" button is disabled. Every non-drop-down ribbon button should be enabled exactly when the window has a screen for its command. That way a button pointing at a missing screen, or a working screen left greyed out, gets caught for any command, not just one.

Right now the test in Shell's RibbonHasEveryTabAndButtonInOrderWithItsGate looks up one button by caption, "Titulos Baixados", and asserts that it exists and is disabled. That is one hand-picked case of a general rule: a button's enabled state should follow whether the window has a screen for its command. Checking only one caption won't catch the next screen that gets added or removed. So I'll walk every tab index against tabTitles(). For each button, I resolve its CommandDef with FindCommand, using the tab title and the button's accessibleName. Then I compare isEnabled() with w.hasScreen(*c), streaming the caption so a failure names the command.

I skip buttons with no matching command, and group commands too. Group commands are drop-downs whose entries are checked earlier in the test, and they don't map to a single screen. The explicit checks for "Encerramento do dia", Serviços Vendas and Cadastro da empresa stay as they are. This relies on hasScreen being callable from the test and on accessibleName matching the command names FindCommand expects. Both still need a look.